When a transform level nests a scale inside rotations, for example turned 45° about z, scaled (1, 3, 3), then turned back, sphere collisions carried into that level shrink the sphere too much. They then miss contacts that the ray test finds. The carried radius should always hold the world sphere, whatever the matrix.

LevelCarrier inverts the level matrix and sets radiusScale_ to the largest length among the rows and columns of the inverse's upper 3×3. That bound is exact when the scales lie along the coordinate axes. Under a rotation it can fall short of the true largest stretch. In the 45° example the inverse stretches (1, 1, 0) by 1, but no column is longer than about sqrt(5)/3. So a radius-1 sphere at the origin misses a triangle 0.9 away that the ray hits. The right factor is the largest singular value of the inverse's linear part.

I will compute that in mat4 as LargestStretch. It takes the largest eigenvalue of AᵀA by the closed trigonometric form, in double precision. When the off-diagonal terms are exactly zero it takes the largest diagonal entry. It clamps the acos argument to [-1, 1] and the eigenvalue at zero, then rounds up to the next float so the result never undershoots. Zero and rank-one matrices have to work.

DrawMesh's culling radius uses column lengths and has the same flaw. There I will take the larger of this new value and the column maximum.

Tests should cover the nested-rotation level for both object and box sphere collisions, with a hit at radius 1 and a miss at 0.85. They should also check known singular values, and random matrices where the result is never below any sampled vector's stretch and only slightly above it.